When no receiver answers on the line, the transfer command of tavrel-cli keeps searching the rates until its time limit before it fails. Most of the time the cable is loose or the board is off, and the user only waits for nothing. The search should stop early and clearly say so once two whole rounds of the rates bring back no byte. A `--wait` option should keep the old behaviour for a user who is still switching the receiver on. The query command should behave the same way, and the help text should describe this.

Today RunTransfer builds a CProcessEngine, attaches the history and the progress watch, starts PROC_TRANSFER or PROC_RESCUE_TRANSFER and waits until the engine is idle. Nothing lets the caller say whether a silent line should end the first identification early. The engine is getting a SetWaitForReceiver setter and an m_bWaitForReceiver member, and RunAutoConfig is getting a stopWhenSilent parameter that defaults to false. So the early stop after two silent rounds is decided inside the engine, and the command line only has to pass the user's choice in.

In this file I read a `wait` flag next to `rescue` and call engine.SetWaitForReceiver(wait) before StartTransfer, so the setting is in place before the first identification runs. I keep this a plain flag, not a timeout value. The time limit already exists, and the only choice the user needs is between giving up on silence and riding out the full limit. RunQuery gets the same treatment, so both commands agree. The usage line gains `[--wait]`, and the description explains the two-silent-rounds stop and what `--wait` changes.

Edge case: "silent" has to mean no byte at all. A receiver that sends garbage at the wrong rate is not silent, and the search should go on. Tests should check three things. Without `--wait` and with no answer, the transfer stops after two rounds with a message saying why. With `--wait`, it runs until the time limit. A line that sends some bytes is never cut short. I still need to check that the engine's setting applies only to the first identification of a process, and not to the later boards of a multi-board transfer.